Pairwise-deletion correlations lose accuracy that listwise ones keep. On data with many blocks far from zero, the listwise coefficient matches the exact value to about 1e-13, but the pairwise one only to about 1e-10. That is because each pair's co-moment is still updated one case at a time. Pairwise coefficients should be as accurate as listwise ones on the same data, and each pair's moments should be cut at the same points as every other computation. Users then get matching digits whichever missing-value handling they choose.

Today the accumulator handles the two modes differently. Listwise, it gathers complete cases into a block of kMomentBlock values per column plus weights, summarises each column with WeightedMoments, and merges the block's co-moments with C = Ca + Cb + dx dy Wa Wb / n, with compensated addition. Pairwise, it calls AddTo for every valid pair on every case. AddTo feeds the pair's two WeightedMoments through AddCase and adds w·dx·(y − my_after) to the co-moment. That is West's one-case update, the path the pairwise test's comment says gives up some digits. The pairwise test tolerance is 1e-10 for exactly this reason.

My plan is to use the block in both modes. Pairwise, I gather every case, missing values included, into the same k columns plus weights. When a block closes, a new MergePairs walks each pair i > j and copies the cases valid in both variables into scratch columns for x, y and weight. It summarises both columns with deviations, weights one set of deviations, and adds their dot product plus the shift term to the co-moment. Then it merges the block moments into pair.x and pair.y. Pairs with no shared valid case in the block are skipped, so no zero-weight merge happens. Five scratch columns are needed, so deviations has to be sized at least max(k + 1, 5) blocks, even for k = 2.

Another option is to keep AddCase and only compensate the product better. That still cuts the stream differently from WeightedMoments, so the digits would not match. With AddTo gone, AddCase has no callers left, and I will remove it and its long header commentary. The block and deviations vectors are now allocated in both modes. Add and the final flush need checking so they call MergePairs pairwise. The test should tighten the pairwise tolerance to 1e-13, the same as listwise.